The mesh design window can import meshes, but it cannot reopen a saved project (.ovenna) with its pages and layout windows. Users need an "Open Project" command in the File menu. When a project cannot be opened, a clear error should name the file and give the reason. Recovered work should open as unsaved changes.

Right now the mesh toolbar frame has only OpenDesignFile. It imports a mesh and titles the window "Mesh Design: " plus the file name, or shows "Failed to import mesh". The importer can now read a project's mesh parts, but it clears the layouts on purpose and leaves restoring them to the desktop's Open Project. So the frame needs its own entry point that keeps the layouts. I'm adding OpenProjectFile, which builds the window together with its pages and layout windows. I'm also adding OpenProjectDialog for the menu action, so the action only asks for a file and hands it over.

Failures should use the new project texts: newer version, not a project, damaged, cannot read. They should not fall back to the generic mesh error. A recovered flag defaults to false. When it is true, the window has no project name and is marked changed, so a later save asks for a name instead of overwriting. Tests should check that pages and layouts come back, that each failure gives the right message and opens no window, and that the recovered state is right.